The layout cache's size bound evicts by recency, but packs whose modification times lie in the future are treated as newer than a pack just written. This happens with packs restored with their times kept or made on another machine. The wrong pack then goes, possibly the fresh one. Eviction should keep the just-written pack and remove an older-dated one instead.

The test already checks that, once the bound is exceeded, the least recently used pack is removed and the others survive. The eviction probably ranks packs by modification time. When every surviving pack is dated a day ahead of the clock, the pack just written has the oldest time and looks least recent. It is then deleted straight away, so the part it holds gets laid out again on every call. The fix probably belongs in the eviction code, which still needs a look. Two options are clamping future times to now when ranking, or always sparing the pack just written. Either way, one of the future-dated packs has to go.

For the test, I set every existing entry's mtime to now plus 86400 with utimensat, leaving atime omitted. Then I lay out a new source and expect one write, still three entries, and a second layOut of the same data returning 0, which means the fresh pack survived. That needs ctime for std::time.